The benchmark that picks the slowest level for the pixel benchmark is easily fooled on a shared machine. Today each level is measured in all of its batches before the next level starts. When the machine is busy for a while, the few levels measured during that spell look slow, and the benchmark then reports the wrong level as the slowest. I want each level's frame time to stay the median of several batches, but a temporary slowdown of the machine should no longer decide which level gets picked.

Right now `levelFrameMicros` takes a room, a batch count and a frame count. It enters the room ready to play, runs 100 frames while the banner fades, turns on rasterising and runs 40 more frames so the still backdrop gets cached. It then times `batches` batches of `frames` frames and returns the median of the per-batch means, found with `nth_element`. `everyLevelFrame` calls it once per room from `kFirstLevel`, stopping at `kFirstLevel + kLevels` or the room count, whichever comes first. So all of one level's batches run back to back. A burst of load from something else on the machine lasts for some stretch of time, and that stretch lines up with one or two consecutive levels. The median over batches doesn't help, because every batch of those levels sits inside the burst. `BM_SlowestLevelWithPixels` then takes the max and can end up benchmarking the wrong room.

The fix is to interleave: batch 0 for every level, then batch 1 for every level, and so on. A burst then covers one batch of many levels instead of all batches of a few, and the per-level median can throw out those slow batches. To do this, `levelFrameMicros` times a single batch and returns that mean. `everyLevelFrame` keeps one vector of means per level, fills them round-robin over the batches, and takes the median of each afterwards, using the same `batches / 2` element as before.

Another option is to keep the per-level loop and take the minimum instead of the median. That still lets a long burst cover every batch of one level, so I'd rather spread the measurements out over time. One side effect is that each batch re-enters the room and redoes the 140 warm-up frames. That costs more wall time, but it's the same setup the old code did once per level, so each measurement still starts from a state the player would see. It also means a batch's timing no longer depends on the batches before it.

Edge cases: the room count can fall short of `kFirstLevel + kLevels`. I compute `last` with `std::min`, and that also sizes the means vector. If `last` were below `kFirstLevel` the size passed to the means vector would wrap around to a huge value, so it's probably worth checking that the data always has enough rooms. `batches` has to be at least 1 for `m[batches / 2]` to be valid, which was already true of the old code.

The other caller is the warm-up call in `BM_SlowestLevelWithPixels`, which currently passes 1 batch of 10 frames. It becomes just 10 frames, since its only purpose is to put the slowest room on screen with the backdrop cached before the timed loop. A test should check that `everyLevelFrame` returns one entry per room in order, covering exactly `kFirstLevel` up to but not including `last`, and that each value is the middle of its level's batch means.